Code holding a variable index into a ZelData area cannot tell whether the list of variables changed since it took that index. Adds, deletes, renames, reorders, clears or decodes can silently make a cached index name another variable. Callers need a cheap way to detect that.

Today ZelData keeps variables in a vector. addVariable, deleteVariable, setVarAttributes, shuffle and clear all change it in place, and they already call clearSearchTrees. Nothing records that the list changed, so a cache keyed by index has to re-search by name every time or risk going stale. Watching numVariables or the names is not enough: a shuffle or an in-place relabel keeps the count, and two separately built areas can look identical. I will keep a 64-bit stamp in Private, taken from one process-wide atomic counter. Every list change takes a fresh value, so no two lists ever share a stamp. The exception is copy construction and assignment, which take the source's stamp because the list really is the same.

Each mutator has to call a small variablesChanged helper next to its clearSearchTrees. That includes shuffle, and probably allocateVariable, deleteVariables and decode, which still need checking. Calls with an out-of-range index return early and must keep the stamp. So must writing values, clearSearchTrees on its own, and encode. A table-driven test should cover each of those cases, plus twins against copies and re-assignment from a copy.